In the CD track list, the first column holds a check box with the track number, and it is fixed at 40 pixels wide. Wider numbers get elided to "...". The whole number should always be visible once the disc listing is filled in, so users can tell tracks apart.

Right now bindCd gives every column of lv_cd a hard-coded width, and column 0 gets 40. That column draws a check box plus the track number. With the check box taking space, 40 pixels is not enough for the number under some styles or fonts, and possibly for two-digit numbers, so the view elides it. I want column 0 to fit its contents. I also want to keep the fixed widths for the other columns rather than switching the whole header to a resize mode, because the user may still adjust those columns.

Resizing once in bindCd does nothing, since the model is empty then. I'll connect to rip.lv_cd's rowsInserted signal and call resizeColumnToContents(0) there. I'll make it a queued connection so the resize runs after a batch of inserts, when the data is actually in the rows. A plain direct connection might measure rows whose items haven't been set yet. A repeated resize costs little. A test should check that after a listing, column 0 is at least as wide as its widest item.